A virtual camera folder's profile can be a symbolic link today. Loading follows the link, but saving renames a fixed temporary file over the link, so the link quietly becomes a plain file. Two saves at once also share one temporary name. The profile should be the camera's own file: refuse a link with a clear message on load and save, and replace the file completely and durably.

Right now ReadWholeFile calls std::filesystem::status, which follows links, so a profile.toml that points somewhere else reads fine. Save then writes through an ofstream to the fixed name ".profile.toml.tmp" in the folder and renames it onto the profile. That rename replaces the link itself, so what load and save treat as the profile differ. The fixed name means two concurrent saves clobber each other's temporary file. If something already sits at that name, even a link, the ofstream opens it and follows it. Nothing is fsynced before the rename. The flash writer has the same pattern, so I want one shared replace routine rather than fixing each copy. It creates a uniquely named temporary with O_EXCL and O_NOFOLLOW, writes and fsyncs it, renames it, and syncs the folder. Before any of that it refuses if the target is a link. Save builds its text exactly as before and hands it to that routine.

On the read side I switch to symlink_status and reject a link before the existence check. A missing file still gets the "missing" message, because is_symlink is false for a missing path. Save's error wording changes: it now carries the reason from errno. Tests should cover several cases. Loading a linked profile should fail with the link message. Saving over a link should fail and leave the link's target unchanged. A normal save should round-trip its content and leave no temporary file in the folder.